When the cleanup deletes a Trash entry for good and only part of it goes, for example because one file inside is immutable, the summary does not count that entry as removed. After "Show Remaining", the leftover items sit inside collapsed cards where they are easy to miss. The count should include partly deleted entries, and the cards holding leftovers should open on their own.

In CleanupViewModel::clean, m_lastRemoved comes only from outcome.result.deletedCount. The cleaner still reports an entry it could only partly delete as failed, and keeps deletedCount at zero for it. So an entry whose files mostly went still adds nothing to the removed count, though something really left the disk. The result now carries a partlyRemoved list, so I add its size to deletedCount and keep the freed figure from outcome.applied.freed. Each partly removed entry is also in failed, so it still stays listed with what is left. A comment will say that such an entry counts as removed in part.

showRemaining should call m_rows->expandFailed() before switching to Phase::results. It only gets there when the phase is done and sections remain. The reclaim and duplicates view models get the same call so all three screens behave alike. Tests should check that an entry holding an immutable file adds to the removed count, stays listed, and that its card opens after Show Remaining.